Cloud outlines pay for their layout arc by arc: every scallop's end point is worked out with a fresh cosine and sine, even though all the arcs along one side end at the same angle. On large clouds this repeated trigonometry is wasted work. I want that cost gone. The end points must stay exactly the same, to the last bit, as they are now. An outline that is laid out again, for example after reopening, has to meet the one drawn before, so even a tiny rounding difference is not acceptable.

Today `ComputeCloudArcs` builds a four-entry `sides` table for bottom, right, top and left. Each entry holds a count, an `endAngle` of 340, 70, 160 or 250 degrees, a step and a crossing kind. For every arc it calls `EllipsePointAt(box, side.endAngle)`. That function converts the degrees to radians and evaluates `std::cos` and `std::sin` again each time. Only the box changes from arc to arc. The direction is fixed per side, so all but four of those trig pairs repeat earlier work.

I will split the angle-to-direction step out into a small `CloudDirection` helper. `EllipsePointAt` will then take a ready direction and only scale it by half the box's width and height about the centre. The result is the same expression with the same operands, so the output stays identical provided the cosine and sine values are the same bits as before. The four angles go into a `constexpr` array. Their directions are built once, in a function-local static, so that initialisation is done once and is thread-safe. That matters because the layout runs per thread. The `sides` table then carries a `CDPoint end` in place of the angle.

The subtle part is the rounding. If the compiler sees constant arguments, it may fold `std::cos(340.0 / 180.0 * kPi)` at compile time, and that result need not match the run-time library's bits. The old code evaluated these at run time, so I read each angle through a `volatile double` before calling `CloudDirection`. That keeps the evaluation at run time, exactly as each arc used to do it. I prefer this to computing the four directions at the top of every `ComputeCloudArcs` call. That would also be correct, but it still repeats the trig on every layout, and a static is cheap and clear.

Nothing else about the arcs changes. Starts still come from `Cross`, the first start still waits for the last arc, and boxes and steps are untouched. The file needs `<array>` for the two small arrays.

The test should pin exact equality, not closeness, since the whole point is bit-identical output. For several bounds, including awkward non-binary sizes like 0.123457, I lay out the arcs and work out each arc's side from the direction to the next arc's centre. I then compute the end point the old way: degrees to radians, then `cos` and `sin` at run time. Each coordinate should compare with `EXPECT_EQ`. The test should also require that arcs were seen on all four sides, so that every precomputed direction is actually exercised.